Every preview a run builds takes fresh memory for its large arrays. Page faults on that memory cost the run more than the sums themselves do. Meanwhile the run already holds buffers it has finished with that could serve instead. Callers should be able to hand such done-with memory to the preview code. A preview that fits in it should keep its arrays there, and one that does not should fall back to fresh memory. When a finished preview is dropped, its space should be reusable by later previews. The pixels must come out exactly as they do now.

Today `LargeAllocator` carries no state. It always gets memory from `io::allocate_bytes`, releases it with `std::free`, and every instance compares equal. The `PreviewBuilder` constructor reserves `pixels_` up front. For 1-byte samples it reserves `blocks`. For 16-bit samples it reserves `blocks * sum_bytes_ + kSumSlack`, where `sum_bytes_` is 3, 4 or 8 depending only on `factor_`. So each preview's biggest array is fresh memory that the run then faults in page by page, even though the run has buffers it no longer needs.

I want a small first-fit pool that a caller can lend spans to. A request takes the first free piece with room once the start is aligned to 64. The bytes skipped for alignment stay with the piece before, and the rest of the piece shrinks. Giving memory back checks whether the pointer falls in any lent span and, if it does, pushes the returned range onto the free list. There is no merging, which is fine for a handful of previews per run. Memory that was not lent goes to `std::free` as before. The pool has to outlive every preview made from it, not just the builder. That is because `finish` hands `pixels_` over inside the `Preview`, and its allocator goes with it.

I am putting the pool pointer into the allocator rather than copying finished pixels into lent memory afterwards. A copy would still fault in the fresh pages, and that is the cost I am trying to remove. Because the allocator now has state, equality must compare the `memory` pointers, and the comparison is templated over the other element type. I am setting `propagate_on_container_move_assignment` and `propagate_on_container_swap` so that a moved vector keeps the pool that owns its bytes. Without them, a move assignment between vectors with different pools would fall back to element copies, or free lent memory through the wrong path. `deallocate` now needs `n` so that it gives back the right size.

Two more changes make lent memory actually usable. First, reserving `pixels_` in the constructor is too early: the caller probably lends its buffers only once they are done with, after the builders exist. So I will defer the reservation to `reserve_pixels()`, called when the first row of blocks is complete. Second, 16-bit previews whose sums are small can start at 2 bytes per sum instead of 3, so they need less room and fit in smaller pieces. When a sum no longer fits, `widen_sums` rewrites the stored sums into the wider size that `factor_` allows. Widening probably means reallocating, and the pool hands back the old range. The comment on `pixels_` has to say that the width can be 2 while every sum so far fits.

Edge cases: a piece whose size is smaller than the alignment skip plus the request is passed over. A preview that fits nowhere falls back to huge-page fresh memory. 1-byte previews are unaffected apart from the later reservation. Widening has to happen partway through a raster, including when a row of blocks spans several calls to `add`. `RunPreviews` has to own the lent buffers and pass its pool to every builder it makes. Its lending method should ignore an empty buffer.

For tests, I will extend the any-pieces test with rasters whose upper half has small 16-bit samples, so the sums fit 16 bits down to the middle row and then stop fitting. The pixels must still match the definition however the bytes are split. A second test lends a buffer big enough for one preview but not two. It should check that the first preview's pixels lie inside the lent memory and the second's do not, with both matching an unlent build. It should also check that `free_bytes()` grows back once the first preview is dropped, so that a third preview can take that space again.